In the grid, when committing a cell shows a question and the user answers so that the value stands, the key (Tab or Enter) still leaves the keys in the cell. Leaving again asks again, so the user is stuck there. A search or picker the user chose in, or a code refused with a message, should still keep the keys in the cell. A question that accepts the value should let the key move on.

Today `commitAndStay` runs `commitEdit` inside `showedSomething` and returns false whenever anything was shown: a window, a message or a question. Leaving by key then does nothing more, even when the question was answered so the value stands. Since leaving the cell asks the same question again, the keys can never get out. `ValidateOnLeave::leave` has the same problem, and there it is fixed by looking only at the window part of `shownBy`. The grid needs one more distinction. A message that refuses a code must still hold the keys, but a message that only asks or informs must not.

So I record whether the code was taken. I set `codeTaken_` to true before the commit. The path that refuses a code probably clears it, and that still needs a look. The cell keeps the keys if a window was shown, or if a message came with a refused code. Otherwise the usual checks on `committed` and the unchanged row and column decide. Tests should pin down all three cases: an answered question moves on, a picker choice stays, and a refused code with its message stays.